The viewer's Extras and Help menus still have dead entries: the sponsor logo editor, "Nach Updates suchen" and "Info" are greyed out, and the automatic update setting does nothing. The time table page is an empty coloured frame. Division logos only reach the separate logo window and never the main window. There is no way to put a scoreboard ("Anzeigetafel") on the arena screen without the operator's menu, tabs and status bar around it. These entries should work, the time table should show its data, and a full-screen scoreboard should show nothing but the board.

Today CreateActions turns AOptionen, ASponsorenlogos, AHTMLIndex, AUpdate and AAbout into disabled placeholders in one loop. CreateTimeTablePage returns a bare QFrame that ApplyDesign only repaints. ApplyRefreshResult passes result.Logos to the lazily created logo window and drops that window when the list is empty, and nothing else sees the logos. The header already has m_showChangeLog, m_updateRunning and m_autoUpdateDone, but nothing in the window uses them yet. I'm closing these gaps together because they all pass through the same refresh and layout code.

For the pages, the time table becomes a real frame that takes its fill from the refresh result, and a scoreboard page is added as a fifth entry in m_pages with the tag ptScoreboard and its own view action. The typed accessors TimeTableFrame and Scoreboard replace the old QWidget accessor, so ApplyDesign can hand over colours, fonts and the design directly. LayoutRefresh also refits the time table columns. The refresh result has to carry the time table, the board, a flag saying whether the board was built, and a problem text. I still need to check that the core fills all of these. Filling the time table can throw. I catch that and send it to AppException so the page keeps what it could show and the refresh goes on. The logo panel gets the same treatment when a picture fails to load.

The scoreboard is meant for the arena, so I need one place that decides what chrome shows. That is ApplyArenaChrome. When the current page is the scoreboard and the window is full screen or maximized, it hides the menu bar, status bar, tab bar and jump-off panel. The context menu and the tray icon still reach everything. I could hide these once when the tab changes, but ApplyMainMenu, UpdateTabs and ApplyRefreshResult each set visibility themselves and would undo it. So all of them call ApplyArenaChrome at the end, and so does currentChanged. The jump-off panel's wanted state comes from the refresh, so I keep it in m_jumpOffPanelShown. That lets me restore the panel when leaving arena mode. currentChanged can fire during construction before m_core exists, hence the early return. One open point: a plain resize to or from full screen doesn't call ApplyArenaChrome, so I should check whether the size actions already end up in one of its callers.

The division logos go into a left panel beside PageControl1. It stays hidden until a division has logos, and ShowLogos feeds both the panel and the existing window. The logo editor only makes sense when the database is in normal mode, since only that mode has the logo table. So the action's enabled state is worked out again when the Extras menu opens, after each refresh, and at the start of the handler. While the editor is open I pause tiChangeView so pages don't rotate under it. Afterwards I force UpdateView(true) and put the timer back into its earlier state.

For updates, the menu entry runs the check directly. The automatic check runs once per run, on the first activation after a competition has loaded, and only if AutoUpdate is set. I defer it with a zero-delay timer so it runs after the activation event has finished. Because the check waits on the server while events keep flowing, m_updateRunning blocks a second check. A scope guard clears the flag on every way out. Failures go to the first status panel and into the log as a warning. The About entry passes along the command line's change-log flag.

Tests should cover these points. Arena chrome should be hidden only when the scoreboard is the current page and the window is maximized or full screen. Leaving arena mode should bring the jump-off panel back only if the refresh asked for it. The editor action should follow the database mode. A failed time table fill should end in a reported error while the refresh still completes. The automatic update should fire once and never run twice at the same time.